When the station runs unattended overnight, a cause that keeps recurring, such as an unwritable configuration or units file or a line that breaks again and again, opens a new modeless error box every time. By morning the screen can be buried under hundreds of identical boxes. A recurring cause should leave a single box that stays current until someone presses its OK.

Today `DialogPrompts::notice` creates a fresh modeless `QMessageBox` for every call. It sets `WA_DeleteOnClose` and shows the box, so nothing ties one notice to the next. I want the caller to be able to pass a key. If a box for that key is still open, I update its title, icon and text in place and return without opening another. An empty key keeps today's behaviour of one box per call. I track the open boxes by key with a `QPointer` in `m_keyedNotices`. When the box is closed and deleted on OK, the pointer goes null by itself, so I need no close handler. `noticeStands` can simply check for null. The caption computation now has two users, so I hoist it.

The `Prompts` interface, the silent prompts, the scripted test prompts and `inform` all have to take the key. Callers that want a counter of occurrences need `noticeStands` to reset their count once the box has been closed. Tests should pin down four things: a repeated key gives one box that holds the latest text, a new box appears after the old one is closed, an empty key never merges, and a different key gets a box of its own.